Today the coordinator serves any request whose Host is a loopback name. A web page of some other site, open in the user's browser, can therefore send a plain-text POST to the coordinator's port and have results stored that later runs then skip on. A sandboxed or local page, whose origin is "null", can do the same. Only requests from the agents' own clients, or from the coordinator's own loopback origin, should be served. Also, a local client that sends its request and closes at once must never have that request served, whichever user sent it.

Right now `ServedCoordinator::Route` turns a request away with 403 "Forbidden" only when `LoopbackHost` rejects the Host header. Once the Host is loopback, the request goes on to `/tests/collected`, `/tests/results` and the rest. A browser sends a loopback Host whenever a page targets localhost. A text/plain POST needs no preflight, so a page from anywhere reaches the handlers. It does carry evidence, though. The browser adds an Origin header, which is "null" for sandboxed or file pages, and newer browsers also add Sec-Fetch-Site. The agents' clients send neither header. That gives me a clean split.

I'll put the check in `Route`, next to the Host check, so every path gets it, and so the service coordinator probably gets it too, as long as it goes through the same `Route`. Its test should show that nothing reaches the upstream service when the request is refused. I considered asking for a JSON content type so that browsers would have to preflight. That would change what existing clients must send, and it still relies on CORS behaving as I expect. Looking at the headers the browser already sends costs the agents nothing. I check both headers because some browsers send only Origin and some requests carry only Sec-Fetch-Site.

The rules go like this. Any Origin header counts against the request unless it is exactly "http://localhost:", "http://127.0.0.1:" or "http://[::1]:" followed by the decimal port the request arrived on, `request.local_port`. So https, a missing port, another port, a trailing slash, 127.0.0.2, "null" and an empty value all fail. Sec-Fetch-Site counts against the request when its trimmed value is "cross-site" or "same-site", compared case-insensitively. "same-origin" and "none" pass. I also walk every header entry and match names case-insensitively, so a second Origin line, even one with different casing, cannot hide a bad one behind a good one.

Separately, the existing rule serves only this user's processes and root's. A client that sends its request and closes right away leaves a socket the kernel owns, and that socket is listed as root's. The peer-owner check probably lets it through when the lookup happens after the client has gone, and that code needs a look. A request whose owner cannot be tied to a live process of ours must be closed, not served.

In the tests, the 200/403-plus-body assertion moves into `ExpectServed`, so the Host test and the new origin test share it. The origin test runs a table of header sets over IPv4, and over IPv6 when that connects. The "other port" case is the port plus one, wrapping to 1 at 65535. I also want a refused `/tests/results` post with "Origin: null" to leave both storage and `TestResults()` empty. The root-only tests get `CanRunAsNobody` and `RunAsNobody`. The latter runs with cwd "/", probably because nobody may not be able to enter the test's working directory.

For the gone-client case, a python3 script run as nobody posts results over 127.0.0.1, ::1 and ::ffff:127.0.0.1, ten times each, and closes every socket immediately after sending. The test then calls `Stop()`, which joins every connection's thread, so each connection has been judged before I assert that nothing was stored. Repeating the tries makes the timing window likely to be hit. At the integration level, a local ymr run should show that the other-site, "null" and cross-site posts get 403 while the agent-style post with its own origin gets 200, and that exactly one stored data.json exists, holding only that last test.